The slate is filmed full screen, and turning Record on or off or switching the stage light makes it repaint far more than changed. Whole text lines get redrawn at huge point sizes, and the light probably repaints the whole window, so the change can lag on camera. Record should repaint only the take line and the dots, and the light only the frame at the edges. The result must look exactly like a full repaint, italic fonts included. A full-screen slate also has no close button, so Escape should put it away and tell the package, just as closing by hand does.

Today a SlateTextLine has no notion of a smaller dirty area. setTextColor and setDotShown both call update() on the whole line, even when the colour or dot state has not changed. Its paintEvent fills the whole rect with the background and draws the text afresh. Slate text is far larger than the painter caches glyphs at, so every repaint rasterises those glyphs again. Turning the take line red at Record is therefore an expensive full draw. The light most likely invalidates more than the frame band as well, and I need to check the window's setLight path for that.

My plan is to keep the work in fit(), which already runs only when the text, font or size changes. There I record a text rect: the elided text's bounding box, padded by a quarter of the fitted font's height for ink past the advance (italics, accents), and clipped to the widget. The drawn text is cached as an opaque image per colour on the background, so a repaint copies pixels instead of blending them. paintEvent fills only the rest of the rect and draws the cached image. A spare colour, the one the line turns to at Record, gets its image made after a paint, so the turn itself draws no text. I prefer this to a QStaticText or relying on the glyph cache because at these sizes that cache is bypassed anyway.

Repaints then narrow. setTextColor returns early on an unchanged colour and updates only the text rect when text is shown. setDotShown returns early on an unchanged state and updates a dot rect grown by a pixel on each side for antiliasing. fit() clears the cached images. The window exposes tallyFrameRegion() so the light can update that band alone. The readout has to repaint only its recording dot, so I need it to report where that dot is.

Escape goes through keyPressEvent calling close(), so the existing closeEvent path emits closedByOperator and hide() still does not. Other keys must be passed on and leave the window up. The header comment, the Python slateShow docstring and the package test get the same wording. In the package test, the menu action unchecks and the setting goes false after Escape.

The tests pin three things. First, closingByHandIsToldHidingIsNot becomes data-driven over a closed window, Escape on a window, and Escape on a full-screen slate. Space and F must not close or signal. Second, a paint-counting test at 1920×1080 checks Record. Setting the same take name must not cause a relayout, the take line and readout each paint once, the readout's region is exactly its dot rect grown by one, and the window and other lines do not paint. For the light, the window's painted region must equal tallyFrameRegion and no line repaints.

Third, and most important, partial repaints must not leave stale pixels. A test compares the platform's grabWindow against a fresh widget grab, retrying for up to a second. It runs for a monospaced face, a proportional bold and a serif italic, the last being where ink crosses into neighbours and my padding is tested. The steps cover ticks, many characters changing at once, drop frame, shorter text, text the readout draws as a whole (with a non-digit glyph), narrow and wide digits, and changes made while hidden. They continue with a tick after showing again, Record, a tick while recording, light on, Stop with a new take name, light off, and a resize. On a mismatch it reports the first differing pixel.